The loader test suites carry redundant cases. Some repeat coverage that other tests already give, such as loading a whole song through the file callbacks, the memory-file open/seek identity, and a standalone sixteen-sample load. The header test also asserts on playback fields that are not the loader's concern. Trim this overlap so the suites stay lean and each behaviour is pinned down in one place.

In this file, `FileCallbacksTest` runs parameterised over memory and disk callbacks. It has a case that loads `SmallModule` through `LoadSong`, either via a `MemoryFile` or via a temp path, and checks the pattern count, instrument and sample counts, and one sample value. Loading a song from bytes is already exercised heavily by the loader tests. This case probably adds little beyond proving the callbacks work, and the stream-level tests here already cover that, down to seeks that stop at the end. The separate `MemoryFileCallbacksTest` only checks that `MemoryFileOpen` and `MemoryFileSeek` return the same pointer they were given. That is a trivial identity, and I'll drop it along with the song-load case. The `INSTANTIATE_TEST_SUITE_P` line and the disk tests stay as they are.

Elsewhere the same cleanup applies. The standalone sixteen-sample test folds into the "more than 16 samples" refusal test, which first checks that 16 samples load, including sample 15's data being `15 << 8`, and then bumps the count to 17 to check the refusal. That pins the boundary on both sides in one test. The header test stops asserting on playback state such as tick, speed, bpm and the tick handler. Those belong to starting playback, not to loading, so I'll rename the test to match. The remaining checks still cover the song fields and confirm that loading reports zero repairs.